The doc comment on the test helper OperateNextModal says the callback "may" accept or reject the dialog. It does not explain why a dialog left open gets rejected. Test authors should read that the callback is expected to close the dialog, and that the fallback rejection exists because a failed assertion returns early.

OperateNextModal starts a QTimer. When the dialog of type Dialog appears, it stops the timer, keeps a QPointer to the dialog and runs operate inside the dialog's event loop. After that, if the pointer is still valid and the dialog is still visible, it calls reject(). The header comment says operate "may" accept or reject, as if leaving the dialog open were a normal choice. The real reason for the fallback, that a failed assertion returns early, is only an inline comment next to the visibility check. Someone reading just the header would not see that intent.

So I move that explanation into the header. I change "may" to "should", and I say there that a dialog left open, as after a failed assertion, is rejected. The inline comment then repeats the header, so I drop it. The rest of the header stays: a different or missing dialog is rejected after a few seconds. The code does not change, so no new test is needed.